In `list --json`, names come out as raw 8-bit bytes: every byte from 0x80 up is escaped as \u00XX. A UTF-8 name therefore looks like garbled Latin-1 to JSON readers, and folders have no agreed separator. Names should come out as readable text with / between folders, and each entry should also carry the exact stored bytes.

Today the JSON header comment treats stored names as 8-bit strings in no known encoding. JsonString escapes each byte from 0x80 up as \u00XX, and the help text for --json says the same. That was honest when names were raw bytes. But on Linux the plugin already converts names from the archive's code page to UTF-8, and on Windows names are in the ANSI code page. A consumer therefore has to undo the escaping with latin-1 and then decode again. I plan to treat names as the host's text. Every character from U+007F up, and every control character, becomes a \uXXXX escape, with a surrogate pair past U+FFFF. Any byte that is not valid text still falls back to \u00XX. The output stays plain ASCII.

Text alone loses the exact bytes, so each entry also gets a hex "stored" field. The help string needs rewording to describe name as text with / between folders, plus stored as hex. The listing code probably still needs a look to join folders with /. Tests should pin down several cases: a multibyte UTF-8 name, a character past U+FFFF escaped as two escapes, an invalid byte falling back to \u00XX, and the stored hex matching the raw bytes.